The web benchmark that compares the node runtime against the native engine on the largest adventure is flaky. It takes one native measurement and one web measurement. Each is a median of many runs, and then the test checks that the web load and the web whole-table turn stay within three times the native figures. On this machine the cores do not all run at the same speed. When either side happens to land on a slow core, the ratio jumps and the test fails, even though the code has not regressed. The comparison needs to be steady enough to trust as a regression guard.

Right now loadAndTurn does all the work in one pass. It times Runs native loads of the generated adventure and then Runs measured turns of fullWalkCommand on the last engine, after one warm-up turn. It takes the median of each with medianMs. Then it writes the adventure JSON, starts node with --bench once, parses load_ms and turn_ms from its output, prints both ratios and asserts them against Budget. Any failure along the way is a QVERIFY or QCOMPARE inside that one function.

The medians already handle noise within a single batch. They cannot help when a whole batch runs on a slower core, because then every sample in it is slow. Native and web are measured at different moments and may land on different cores, so one unlucky placement can make the ratio swing by more than the budget allows. I don't want to pin affinity, which is platform-specific and fights the harness. I don't want to raise Budget either, because that weakens the guard. Instead I'll repeat the measurement for a few rounds, alternating native and web, and keep each side's best figure. The minimum over rounds is the figure that did not hit a slow core, which is what says something about the code. Alternating the two sides keeps them exposed to the same conditions over time. I'll add a Rounds constant of 5 next to Runs.

To make rounds repeatable, I'll pull the native timing into one helper and the node invocation into another, each returning a small pair of load and turn in milliseconds. QVERIFY only works inside a function that returns void, because it returns from whatever function it is in. So the helpers can't assert. Instead they return a default pair of zeros on failure. On the native side, failure means the session ended, input is not enabled after a load, or the story text lacks "I cant do that.". On the web side, failure means node times out at 300000 ms, exits with a nonzero code, or prints output that doesn't match the regex. The web helper also hands back what node printed: stderr on a bad exit or timeout, stdout otherwise. That way the caller's failure message stays informative, as the old QVERIFY2 with the output was. The caller treats a load of zero or less as failure. A real median load can't be zero ms, so that sentinel is fine.

The JSON export stays a one-time step before the rounds. It depends only on the file, and reopening the connection each round would add nothing. I'll seed the running minima with a large value and fold in each round with std::min, separately for load and turn. The two figures may come from different rounds, which is fine, because each is judged on its own. The printed lines keep the same web-bench format and fields, so anything reading them is unaffected. The budget asserts keep their messages.

On edge cases: the native helper builds a fresh HeadlessHost and engines each round, so rounds don't share state. The cost is roughly Rounds times the old runtime. That is acceptable for a benchmark, though I should check the node timeout still holds per round. One thing to watch is that a failure in any round stops the test immediately instead of being skipped. That is what I want, because a functional failure is not noise.

The test should still pin down the same things. The native engine loads the largest adventure and produces the expected refusal. Node exits cleanly and reports both figures. Both best figures stay within Budget times native. On a correct build the test should now pass steadily across repeated runs on this machine.